The desktop calculator always opens without a Department menu, so the user's own department values, kept in their configuration folder, never reach the running app. At startup the app should load those values and show the Department menu. When no such folder exists, the window should stay exactly as designed.

Right now main builds frmVardel with no arguments and shows it. The window's constructor now takes an optional DepartmentStore pointer, and a null pointer leaves the window exactly as designed. So the work here is to build a store only when the user's configuration folder can be found, and to pass it in. ConfigFolderStorage::userFolder() returns an optional. When it holds a folder, I construct the storage over that folder and a DepartmentStore over the storage. When it is empty, both stay null and the window gets nullptr, which means no Department menu. I considered failing or writing to some fallback path instead, but dropping the menu matches the contract the header already states.

Lifetime is the edge case that matters. The store holds a reference to the storage, and the window keeps a desk built on the store. So I declare both unique_ptrs in main before the window. They are then destroyed after it, and they outlive QApplication::exec(). Heap allocation through unique_ptr lets them stay empty when there is no folder. Tests can keep passing their own storage, as the screenshot tool does with memory.